The command-line renderer writes a film's frame to a picture only at the film's own stage size, so it cannot make a thumbnail of a chosen size. Add a `--size N` option that makes the longer side of the picture N pixels, with the other side following the film's shape. Small films must grow too. N must be from 1 to 2048. A bad or missing size is refused with the usage text and exit code 2. `--help` should list the options and exit successfully. This lets file managers and scripts make previews of films.

Today the render tests cover pictures at the film's stage size: bitmaps, morphs, colours at fixed pixels. Nothing fixes the size of the output, and nothing pins down what the tool does with wrong arguments or with `--help`. A thumbnailer needs an exact pixel size. The longer side comes from the caller, and the shorter side comes from the frame rectangle in twips.

Scaling is the core of it. The scale is the requested size divided by the longer side of the frame. That means an 8000 by 6000 twip frame at 128 gives 128 by 96, and a 2000 by 8000 frame at 256 gives 64 by 256. A 200 by 200 twip film is only 10 pixels at stage size, so it has to be scaled up to 512 by 512, not left small. The upper bound of 2048 must be accepted exactly: an 8000 by 6000 frame at that size gives 2048 by 1536. I will check the centre pixel against the background colour in each case, so the picture is really drawn at the new scale and not just stretched or padded. These go into a parameterised suite with readable case labels, in the same style as the other parameterised tests in the project.

For arguments, I want one rule: anything malformed exits with code 2 and "usage:" on stderr. That covers a size of 0, a size of 2049, a size that is not a number, and `--size` given last with no value. It also covers `--size` together with `--width`, which the tool should refuse and not quietly resolve. Each case is reported with its joined argument list, so a failure names the input that caused it. `--help` is the opposite case. It is a request and not an error, so it exits with 0, writes nothing to stderr, and prints the options on stdout: at least `--frame`, `--size`, `--info`, `--trace` and `--quality`.

The program probably has to know early, before the full parse, whether it is making a thumbnail. I expect that decision shapes how the application starts up. I will put it in a small function in flash::tools, AsksForThumbnail, that takes the raw argument list. That way it can be tested directly without starting a process. Only the presence of `--size` counts. A plain render and an `--info` call are not thumbnails.

Beyond the tests, the render tool's parser needs the new option, its range check, the usage text and the help output. I still need to look at how the existing options are parsed, so the new one follows the same error path.